The exported run record loses diagnostic detail. Notes attached to deck errors and warnings are dropped, conversion failures are not recorded at all, and no end-of-run summary is kept. Consumers of the export should see every diagnostic, including conversion failures, plus a summary of the run.

Today RunCollector turns each DeckErrorFound into an error entry and each Warning into a warning entry, but it drops the notes both events carry. It has no override for conversion failures, so those events never reach the record. Nothing builds a summary either. I want every diagnostic-bearing event to also go into a uniform record_.diagnostics list via diagnostics::diagnostic_of. I also want it fed to a diagnostics::RunSummary member that the collector owns. The existing errors and warnings lists stay as they are, with notes added, so current consumers keep working.

The summary text is copied into record_.summary in run_ended, the last event, so it reflects the whole run. problem_listed also informs the summary, probably so it can group diagnostics by problem. RunRecord, the error and warning structs, and the diagnostics module need matching fields. The summary's behaviour when run_ended never fires needs a check. Tests should pin down that conversion failures appear in diagnostics, that notes survive, and that the summary is set at run end.